When the database refuses the live event rows (the disk is full, another station holds the lock, or the database takes no writes), the events sit in memory without any notice. On shutdown the store tries to write them once and then drops them silently. Operators should see on the live window's status line how many events are waiting to be written. Closing should wait briefly for the database to take them again, and then report how many were lost, so that no record vanishes unnoticed.

Today `flush()` writes whatever is in `m_ready` and returns whether it succeeded. Nobody outside learns how many rows stay queued after a refusal. `shutdown()` cancels the camera requests, clears the pending state, calls `flush()` once and returns nothing. Any rows still in `m_ready` when the store is destroyed are gone without a word. The problem is not the write itself but that its outcome is never made visible.

I'll move the actual writing into a private `write()`. `flush()` then becomes a wrapper that, after each attempt, compares the queued count with `m_toldUnwritten` and emits `unwrittenChanged(int)` only when the count has changed. The window can bind its status label to that signal without being spammed on every tick. Every existing caller of `flush()`, including `append()`, gets the notification for free.

`shutdown(int waitMs)` now returns the count of lost rows. A refusal may be temporary, so it retries until a `QDeadlineTimer` expires. Between attempts it sleeps in a local `QEventLoop` for at most `kClosingWriteRetryMs`, or the remaining time if that is shorter and at least 1 ms. The loop excludes user input so the closing window cannot be poked meanwhile. A negative wait is clamped to 0, meaning one attempt only. Whatever remains is counted, cleared and returned for the caller to report.

The header needs the new signal, the constant, `m_toldUnwritten` and the new signature. The window probably needs the label and the close message wired to these. Tests should cover two cases:
- Force failures (page limit, `query_only`), check that the status line shows the queued count, then lift the failure and check every row is written exactly once with the line hidden.
- On close, check the lost count is reported when the refusal persists, and nothing is lost when it lifts within the wait.